The GL account subaccount lookup dialog and the GL account lookup dialog each build the same OK/Cancel pair and the same layout by hand. The buttons are "&OK" (the default) and "&Cancel", both never taking focus. The layout puts the search edits over the grid with the buttons at the bottom right, no margins and tight spacing. Keeping these copies in step is error-prone. The lookup dialogs should get their buttons and layout from one shared place, so they look and behave the same with no visible change.

Right now the subaccount search constructor creates btnOK and btnCancel directly. It sets their object names and marks OK as the default. It turns off focus on both so the search edits keep the keyboard. Then it builds a right-aligned button row and a margin-free vertical layout with spacing 2, stacking the finds row, the grid and the buttons. The GL account search form has the same lines word for word, so they should become shared helpers in the dialog-buttons header, which already provides okCancelRow and createOkCancel.

I'll add two helpers. createLookupButtons builds on createOkCancel and then sets the "&OK"/"&Cancel" text and NoFocus on both buttons. layOutLookup builds the button row and the outer layout and takes the finds layout, the grid and the buttons. One combined call would be shorter, but the forms do sizing work between creating the buttons and laying them out. That work is the scaled widths here and the scaled design sizes in the other form, so keeping two calls keeps that order as it is. Both helpers go in the ui namespace, and each form includes the header.

The risk lies in what createOkCancel already does. Object names "btnOK" and "btnCancel" matter if anything looks buttons up by name. The default flag matters because Enter in the edits should still accept. Neither helper sets these itself, so whether createOkCancel sets the names, the default flag and the accept/reject wiring still needs a look. Any wiring it adds on top of the old code's also needs checking, so nothing fires twice alongside the form's own connections. A test should open the dialog and check the button texts, object names, the default flag, NoFocus, and the layout's zero margins and spacing of 2.